The pipe's read-loop retry is only tested for a pending read that completes with an error. The other failure, where ReadFileEx refuses at once for lack of resources, cannot be reproduced today. Tests need a way to make ReadFileEx fail on demand, so both paths get covered.

This header already exposes process-wide knobs for tests: the sysfs and dev roots, absent functions, and the mutex directory. Today the only way a test makes a loop read fail is to cancel the pending read with CancelIoEx. That covers only the completion-with-error path. A ReadFileEx that returns failure straight away never starts a read and never runs its completion routine, and nothing can produce that now. I'll add a counted injection, FailNextReadFileEx(count, error), plus a query for how many failures remain. A count lets a test wait until one refusal has been used before asking for the next. It sits beside the other settings in PlatformSettings under the same lock. A count or error of 0 clears it, and a negative count is clamped to 0. The header needs cstdint for uint32_t.

The emulated ReadFileEx probably still has to consult takeReadFileExFailure before it starts a read; that needs a look. The test becomes data-driven over both failure kinds. It resets the injection with a scope guard, and it sends one extra report after the last failure. It then checks that this report arrives and that no refusals are left.